Each import confirmation dialog, for questions, examinees and probably others, carries its own designer form and its own copy of the same logic. Each picks and checks the workbook name, wires up the keys, guards against closing while busy, runs the database work, shows the result notice and tells the opener to empty its list. Fixing a behaviour means fixing it in every dialog, and they can drift apart. I want one shared confirmation prompt that each import fills with only its texts, its database file and its import routine. Its size should fit those texts.

Today this file offers loose helpers rather than a dialog. ChooseImportFile takes a caption, a base name and a wrong-name text. SetUpImportPrompt fixes a caller's dialog at its current size, whitens the note panel, installs a PromptKeys filter and wires the exit button. RunPromptWork marks the dialog busy through a dynamic property, disables every button, runs RunDatabaseWork and re-enables them. Each concrete dialog, such as CImportExam, still has its own Ui form and an Imported signal. It also keeps its own OnImport, which maps the outcome to a notice, emits Imported and accepts, and its own ChooseAndImport, which opens the file, builds the dialog and connects emptyList. All of that is repeated almost word for word in each importer.

The helpers only pulled out the middle of the flow, so the duplication persists. I could add more free functions along the same lines, for example one for the notice-and-emit tail. The dialogs would still each own a form with the same labels and buttons, and the busy state would still live in a string-keyed property. I prefer a QDialog subclass that owns a single shared form. A plain description value would carry what differs: window title, file caption, base name, sheet file name, the "what" word for the labels, the wrong-name text, the database file, the cancelled text and an import callback. The prompt builds its three labels from the sheet file name and the what word. The busy flag becomes an ordinary member. The event filter moves onto the dialog itself, and ChooseAndImport becomes one static that takes the description.

The import callback cannot return each importer's own outcome type, so the prompt needs its own small outcome with Imported, Cancelled and Refused plus a message. Each importer maps into it. The question importer, for instance, turns ImportOutcome into that status and passes the message through unchanged.

Several behaviours must survive the move. Escape, Return and Enter reject when the dialog is idle and are swallowed while it is busy. A close event is ignored while busy. The filter has to be installed after setupUi so that every child created by the form gets it, because key presses reach the focused button first. OnImport must return early if already busy. It must re-enable the buttons and clear the flag after the work. It notices the cancelled text on Cancelled and the outcome message otherwise. It emits Imported only on Imported, and it accepts in every case. ChooseAndImport must stay silent when the user cancels the file dialog, show the notice when the name is wrong, and connect emptyList only when it is non-null. Sizing changes too. The shared form serves different texts, so I call adjustSize before fixing the size, expanded to the minimum size, instead of freezing the designer size.

Other files need work. CImportExam and CImportExaminee become thin subclasses that pass Description() to the base and forward their ChooseAndImport. Their Ui forms, OnImport slots, Imported signals and m_strPath members go away. The header for this prompt declares the class, the description and the outcome. The build needs the new shared form, and the old per-dialog forms probably drop out. Other importers that used SetUpImportPrompt or RunPromptWork still need a look.

A test should cover several points. The labels read with the given sheet name and what word. Escape and Enter reject when idle, and Escape does nothing while busy. A wrong file name yields the notice and no dialog. A Cancelled outcome shows the cancelled text and does not emit Imported. An Imported outcome runs emptyList exactly once.